With -x, the debug symbol list a function records at offset 28 of its link entry gives the locals in reverse declaration order. For `int k; short t;` the list names t before k. The locals should appear in the order they are declared, followed by the parameters, so debuggers and listings match the source.

The test compiles `char f(int n, char *p)` with locals k and then t. The expected listing currently has t first, then k, then p, then n. So the locals come out newest-first, which probably means each one is prepended to the function's symbol chain as it is declared. The parameters also appear reversed (p before n), and the test wants to keep them that way, last in the list. So I should change only the ordering of the locals. A global reversal of the whole list would also flip the parameters, so that approach is out. Instead I'll append locals in declaration order, or reverse just the locals' segment, before the parameters are joined on. I still need to look at where the chain is built.

I'm updating the test's expectation to k (location 8) then t (location 2). I'm also rewording the comment above it to say the locals follow declaration order, with parameters last. The storage class, location and type words stay the same for every symbol, and the listing for function h should be unchanged too.